EXAMINE on an IMAP mailbox is meant to be read-only, but today it consumes the Recent state just like SELECT. Messages reported as recent to an examining session stop being recent for the next session that SELECTs. Messages that arrive while only an examining session is open are also lost as recent. EXAMINE should leave the Recent marks untouched, so that a later SELECT still sees those messages as recent.

Right now selectCommand always calls mailbox_->createView(false), whether or not examineOnly is set. So an EXAMINE view takes the Recent marks the same way a SELECT view does. VMailbox::createView already takes a keepRecent argument that keeps the messages that arrived while nobody looked recent for the next session. The simplest fix for the opening case is to pass examineOnly through. That alone is not enough, though. addNewMessageView pushes the entry to every view and returns as soon as views_ is non-empty, so it never records keyFirstRecent. A message delivered while only an examiner is open would still stop being recent. I want each view to remember whether it takes the Recent marks, via a keepsRecent field set in createView. The early return should happen only when at least one view takes the marks (keepsRecent == 0). Otherwise the firstRecent bookkeeping runs as it does when nobody looks. I will also update the createView comment to mention the messages that arrive while the view is open.

The test needs two sessions on the same mailbox. An examiner and a selecter should both see 2 RECENT at first. After the selecter CLOSEs, a fresh EXAMINE should report 0, because the SELECT took the marks. Next, a message is stored while only the examiner is open. The examiner's NOOP should report 3 EXISTS and 1 RECENT. After the examiner closes, SELECT should still see 1 recent, and a later EXAMINE should see 0.